The sources are formatted unevenly. Some declarations wrap well short of the line width used elsewhere, include lists are not alphabetical, and closing namespace braces lack comments. The whole project should follow one consistent style so that future diffs show only real edits.

In this header, `Czytaj_zlecenie_renderera` breaks before `int jezyk` as if an older, narrower column limit applied. Other files have the same problem: `Pisz_naglowek`, `Pisz_raport`, `Tekst_chwili` and `Blok_nosnosci::ulamek` also wrap early. Elsewhere a line runs past the limit, such as the long write check in `Zapisz_podglad`. I don't want to fix this header by hand. That would leave the rest inconsistent, and the next automatic pass would undo it. Instead I'll run the formatter over the whole tree with the agreed settings. The new first line of the declaration is about 118 columns, which suggests a 120-column limit. The same pass sorts the Qt and standard includes and adds `// namespace core` comments.

Nothing here should change behaviour. Only whitespace, line breaks, include order and closing-namespace comments change. The one risk is include order, if some header depends on another being included first. The Qt and standard headers should be self-contained, but the reordered files still need a look. A clean build of every touched file is the real check. A formatting check that fails on any unformatted file would keep the tree consistent from here on.